Measuring lines of Japanese kana, CJK punctuation or fullwidth forms is slow. Each such three-byte character is decoded and looked up one at a time, even though these blocks are among the most common non-Latin text. Their widths should come from a fast path, as Latin and ideographs already do, and give exactly the same widths and the same rejection of malformed input in every ambiguous-width mode.

In find_shortfalls, bytes in the Latin and ideograph shortcut ranges are handled by their first bytes. Every other high byte goes through decode_utf8, then is_control_code and a width lookup. Kana, CJK punctuation (U+3000 to U+30FF) and fullwidth forms (U+FF00 to U+FF7F) land on that slow path. I can't just widen the existing ranges, because those are uniform in width (all_fill checks all 1 or all 2). These rows mix widths: halfwidth katakana near the end of the fullwidth row are narrow, and some kana marks are zero width. So I use a compile-time table with six rows of 64 entries, indexed by the last byte. shortcut_row picks the row from the first two bytes. A static_assert shows the table is the same whether ambiguous characters are wide or narrow, and the rows hold no controls, so both checks can be skipped. For a row hit I mark bits at+1 and at+2 as covered, set the wide or zero bit from the table, and continue.

Points to check. Reading p[at+1] and p[at+2] before any length check needs a look at how far the buffer is readable past n. I am relying on the later covered-versus-continuation check to reject a non-continuation third byte or a truncated sequence. Also, continue skips the grapheme-mode test, and this block holds combining marks such as U+3099, so I must confirm that this is right. Tests should cover both row edges (U+30FF against U+3100, U+FF7F against U+FF80), halfwidth katakana, zero-width marks, bad or truncated continuation bytes, and both ambiguous modes.